The viewer code lives under a "Client" directory and in the murel::client namespace, while everything else in the project calls it the viewer. This fuzz target for the status-format routine should build against the viewer location and name, so the naming stays consistent across tools, tests and fuzzers.

This fuzzer reads two numbers from the front of its input when there are enough bytes. It then passes the rest of the bytes, as a string_view, to FormatStatus along with those two numbers, and it ignores murel::Error. At present it includes "Client/search/status_format.h" and calls murel::client::FormatStatus. The viewer sources are moving to a viewer/ directory and the namespace is becoming murel::viewer. After that, the old include path and the qualified name no longer resolve, and this target stops compiling.

I am keeping the edit mechanical: a new include path and a new namespace qualifier, nothing else. The input handling and the exception catch stay as they are. I could add a compatibility alias for murel::client, but that would keep the old name alive, so I am not doing it. The query tool, its tests, the card-walk and search fuzzers, and the benchmark need the same rename. I should also grep the build files and any remaining "Client/" includes. The fuzzer's behaviour does not change, so it only needs to build and run its corpus as before.